The comparison summary always reports each variant's equalising payment as computed from the case share. When the parties have agreed a different compensation for a variant, the summary should show that agreed figure instead, so it matches what the parties actually settled.

Right now summaryLines takes the totals, the share, the party names and a locale. Each variant's totals and equalising payment come only from the case share, and the summary ends with "Спор идёт о <amount> руб.". There is no way to tell it that a variant has a compensation the parties agreed on. I will add a trailing parameter: an array of two optional Money values, one per variant, defaulting to empty. That keeps every existing caller compiling and behaving as before. An empty slot means "use the computed payment". The header needs Money and optional included. I prefer this over a separate function so the summary text stays built in one place.

The implementation still needs a look for how the agreed amount is worded and whether the dispute amount should use it. Tests should cover one variant agreed and the other computed, both agreed, and neither agreed, checking that output is unchanged in the last case.